In right-to-left and mixed-direction paragraphs, screen lines often do not look the way Qt draws the same text. Numbers next to Arabic or Hebrew words land on the wrong side. Blanks and punctuation at the edge of a piece, such as parentheses, commas or a trailing space, are placed or mirrored as if the piece stood alone. Carets, clicks and spelling marks then drift away from the characters they belong to.

Every line should appear exactly as Qt would draw that line's text in the paragraph's direction. Whether the paragraph is one item, several items or wrapped over lines should make no difference. Carets, hits and marks should line up with it.

Today ReorderBiDiLine sorts each draw line on a screen line by the direction of its first and last strong character, using a local strongOf lambda. Digits fall into the same "none" bucket as blanks and punctuation. A piece with no strong character takes the direction of its neighbours when both sides agree, and the paragraph's direction otherwise. So in a left-to-right paragraph "Go مرحبا 42 now" built from pieces, the " 42" piece sees right-to-left before it and left-to-right after it, and falls back to the paragraph direction. Qt keeps the number with the Arabic run instead. I want digits to run in the direction of the strong character before them. A neutral piece whose next non-neutral neighbour is a digit piece should also treat that side as the direction before it, not the paragraph's.

The second problem is inside each piece. The canvas lays every draw line's text out on its own. Qt then resolves the neutrals at the piece's ends with no context, so "(abc)" after Arabic, or a blank closing a Hebrew piece, comes out differently from the whole line. Reordering the pieces cannot fix this. The canvas has to know the nearest strong direction before and after the piece within its screen line, so it can lay the piece out as Qt would inside the full line. I will give TCustomRDFormattedData a GetDrawItemSurroundings(d, before, after) that returns these two directions. I will also add a small scoped guard, TRDLineSurroundings, that writes them into the canvas's StrongBefore and StrongAfter and clears them again on destruction. A guard is safer than setting the fields by hand, because a forgotten reset would leak one line's context into every later text the canvas lays out.

The character classification must match in both places, so I will pull it into one helper, ClassesOf. It returns Neutral, Digit, LeftToRight or RightToLeft per character. A text style with its own BiDiMode counts as a single strong character of that direction, and a non-text item or empty line yields nothing. For digits I will reuse the line-break table, where class NU marks numerics, rather than adding another character table. ReorderBiDiLine then keeps its TEnds, with a digits flag added.

For the surroundings, "before" is the last strong class in the line's earlier pieces. "After" is the first non-neutral class in the later pieces. If that first non-neutral is a digit, it resolves to the last strong class seen so far, which by then includes the piece itself. A paragraph with no reading direction returns unspecified on both sides and keeps its piece order, as it does now. A piece at the start or end of a line has nothing on that side, so it gets unspecified there too.

The guard only helps where it is used. Every place that draws, measures or hit-tests a draw line's text, including caret positions and spelling marks, probably needs to create one. The canvas's layout also has to honour StrongBefore and StrongAfter. I still need to go through those callers and the canvas code.

Tests should render paragraphs of both directions, each as one item, as several items and wrapped. They should compare every screen line against Qt drawing that line's text alone in the paragraph's direction, and check that spelling marks fall under the cells where Qt shows their words. A second test should click every character and press every arrow key in Arabic, Hebrew and mixed text, under all three paragraph modes. It should check each caret against QTextLine::cursorToX, allowing either of Qt's two positions at a direction boundary.